The platform paths module carries a string helper that turns backslashes into forward slashes. It has nothing to do with locating user folders, and it makes callers pull in the paths header just for text handling. Keep the paths module focused on folder lookup.

Right now the paths source holds GetModuleFileName, GetUserConfigFolder and GetUserDataFolder. It also holds ToForwardSlashes, which copies the string and replaces every '\\' with '/'. The header comment explains that it exists because the editor writes its paths with either separator. That is plain text conversion, not folder lookup. Because it lives here, one source includes platform/Paths.h only for that conversion, and another includes it without needing it at all. I'm dropping the function and its declaration from the paths module. The dependent source switches to platform/Text.h, which I expect to provide the separator conversion. I still need to confirm that every caller finds an equivalent there with the same behaviour. While I'm in this file, I'm folding GetUserConfigFolder onto one line, since it is a single XdgFolder call.

GetUserDataFolder stays as it is: it returns empty when XdgFolder yields nothing or when CreateFolderTree fails. The other platform implementations of the paths module probably define ToForwardSlashes too, and they need the same removal or the build will still compile them. A test should pin the conversion wherever it now lives. Mixed separators should all become '/'. A string with no backslashes should come back unchanged, and so should an empty string.